The check that an open file still matches what was loaded is written out by hand in several places: in the loader and in the catalog test's "replaced by a rename with the same bytes and times" case. Each copy repeats the same steps, which are easy to get subtly wrong. I want each written once, with unchanged behaviour and test expectations.

In the loader, ServedPackage::Changed, LoadPackage and LoadBlob each fstat the descriptor, build a FileIdentity from the result and compare it with Since. Each also treats a failed fstat as a change. LoadBlob even rebuilds FileIdentity::Of(status) three times. I'll give that a single home, a helper taking the descriptor and the loaded identity that returns kWritten when fstat fails. The callers keep their own comparisons: kWritten in Changed, anything but kNone in the two loaders. LoadBlob computes its identity once and reuses it for the blob.

The rename case in the test does the same kind of by-hand work. It writes the ".new" copy, stats the original, copies atime and mtime onto the copy with utimensat, then renames. I'll wrap the write and rename in keepTimes on test.Path(), which probably captures the times first and puts them back afterwards. The expectations (true, false, false) must stay exactly as they are. That way the test still shows a same-bytes, same-times replacement is caught by the reload.